Script lines that take sizes and battery levels accept nonsense. A "screen add" accepts sizes no display could have, and "battery" accepts values like "50abc" or 250. Such lines should fail with a clear message naming what was expected, so that bad scripts don't quietly simulate impossible hardware.

Today the script commands parse their own arguments. parseSize splits the word at 'x' and calls std::stod on each side, so "2560x1440junk" and negative or infinite sides get through. battery uses std::stoi, which accepts trailing garbage and any range. The fix is to give ScriptArguments validating readers: number with optional bounds, integer within [least, most] with nothing after the digits, and size as WIDTHxHEIGHT with each side finite and within bounds. Every command then shares the same failure wording, and no command keeps its own try/catch. The header needs platform/Geometry.h for Size and <cstdint> for std::int64_t.

The screen command should pass display bounds through named constants. battery should peek for "none" or "unreadable" before asking for an integer from 0 to 100, so the error names all three choices. Tests should cover trailing characters, values just outside and exactly at the bounds, NaN and inf, a missing 'x', and an empty side.